The interruption tests for the document cabinet repeat the same blocks in several places. After each simulated stop, the add and check-in tests copy the same "start again, expect no temporaries, expect every row to name a complete file" sequence. The add and move tests each write their own lambda that counts steps and throws at a chosen one. When one copy changes, the others can quietly drift apart. I want each of these behaviours defined once and shared by the tests, so that every interrupted-operation test checks recovery the same way and fails at a step the same way.

Right now two tests, InterruptedAdd's whole-or-absent test and InterruptedCheckIn, run the same four steps after a simulated stop. They note whether Temporaries(cab) is non-empty and add that to leftovers. They call NextStart(). They expect Temporaries(cab) to be empty, tagged with `what`. Then they call ExpectEveryRowNamesACompleteFile against kGenerations. Separately, the add-failure test and InterruptedMove each declare a local `int reached = 0` and a lambda that increments it, records the step name in `failedAt` and throws runtime_error("cut off") when the count hits `failAt`. Only the wiring around these blocks differs.

For the recovery sequence I'll add a helper in the anonymous namespace, StartAfterStop(cab, what). It takes the snapshot of leftovers before NextStart, runs the two expectations, and returns whether anything was left. Callers keep their `leftovers += ...` form, because a bool adds as 0 or 1 just like the current `!Temporaries(cab).empty()`. It has to sit after kGenerations, since it passes that vector to ExpectEveryRowNamesACompleteFile. The order inside matters: the check for leftovers must come before NextStart, because NextStart is what clears them.

The failing hook is the subtler part. The add test does more than hand the lambda to SetStepHookForTesting. It also calls `point("at " + line)` from the ObserveCalls callback, so one counter has to cover both the step hook and the UI calls. The old code got that by capturing `reached` by reference. A helper that returns a std::function will be copied into SetStepHookForTesting, and the local `point` remains a separate copy. If the counter were a plain captured int, each copy would count alone and the failure would land on the wrong step or never happen. So I'll hold the counter in a std::make_shared<int> captured by value, which lets every copy share it. `failedAt` stays captured by reference, since it lives in the caller's scope and outlives every hook use. Each test resets the hook with SetStepHookForTesting({}) afterwards, which ends the last use. I'm also making the local `point` const. Calling it still works because std::function's call operator is const, and the mutation goes through the shared pointer.

I'm picking a factory function over a small functor class. A class would need the same shared-state care and adds more text for no benefit. Folding the stop-and-restart into a larger test fixture would pull in the per-test loop logic that really does differ, such as the id=2 row check in add and the date-versus-body checks in check-in.

The new includes are <functional> for std::function and <memory> for make_shared. Steps are numbered from 1, matching `++reached == failAt` in the old code. The comment should record that copies share the count, since that is the non-obvious bit.

Nothing in the behaviour under test changes, so no new test is needed. The existing loops should still reach the same stop points and report the same `what` messages. In the add-failure test in particular, failures triggered from ObserveCalls still have to fire at the right global step. If failedAt stays empty when it shouldn't, that would point to a counter that isn't shared.